Push steps send pending rows to the remote service and mark them as sent, but the caller never learns how many rows went out. The run's progress reporting and the run log need a per-step record count: zero when nothing was pending, the number posted otherwise. Without it, a step's end can only be reported as success or failure.

Today the push-step runner is a void function. It opens the pending query on reader, returns at once if the query is empty, and otherwise builds one request. That request holds a record array from BuildRecordArray, is posted with PostCorvaneChecked, and is followed by MarkRowsSent. The count of records is built but thrown away. The module side is gaining a step reporter with start and end events that carry counts, so the caller needs this number back. I'll return a std::size_t: 0 on the empty-query early return, and otherwise the size of the record array placed in the request. I'll keep a reference to REQ_DATA[0][RecordKey] so I read the exact array that was sent, rather than counting reader rows again. I'll set the count only after the post and the marking have both succeeded, so it means "sent and marked".

Errors inside TraceAndRethrow still propagate unchanged, so a failed step raises and never returns a partial count. The header comment and declaration need the new return type and a note that the rows sent are returned. The callers in the link modules probably need updating to pass the count into ReportStepEnded. Tests should cover three cases: an empty pending query returns 0 and posts nothing; N pending rows return N after a "0000" reply; and a refused message raises ELinkStepError rather than returning a count.